In an MDI frame, a bar's context menu gets a "Float In Main Window" item, but choosing it does nothing. The frame has no handler for the command. The frame also learns of the menu through its own private message, which carries a raw CControlBar pointer, so the toolkit bars would have to know about a frame-specific contract. Choosing the item should float the bar in the MDI client, and choosing it again should return the bar to an ordinary floating frame with its contents intact. Docking in both MDI and SDI frames should use the toolkit's own dock bars.

Today the header defines WM_SEC_BARCONTEXTMENU as 0x38FF. OnBarContextMenu casts wParam straight to a CControlBar pointer, grays "Allow Docking" when the bar is floating in a child, and inserts "Float In Main Window" checked for such bars. Nothing handles ID_SEC_FLOAT_IN_MAIN afterwards, and the frame does not remember which bar raised the menu. I'll drop the private message and listen to the shared WM_SEC_EXTENDCONTEXTMENU, which carries the bar's HWND. I'll resolve it with FromHandlePermanent plus an IsKindOf(CControlBar) check, and also reject a handle that fails ::IsMenu. That is sturdier than trusting a pointer across a message boundary.

The command arrives later, after the menu has been built and destroyed. So I'll keep m_hContextMenuBar as an HWND rather than a pointer, and re-resolve it in OnFloatInMainWindow. If the bar died in between, that lookup fails and the handler returns. Routing is simple: the bar forwards its menu's commands to its owner, the frame, so an ON_COMMAND entry is enough. The handler toggles. If SECFloatingHostOf finds a host child, it calls FloatControlBar at that host's top-left. Otherwise it calls FloatControlBarInMDIChild with CPoint(-1, -1), probably meaning "default position".

EnableDocking on both SECMDIFrameWnd and SECFrameWnd will first call SECUseToolkitDocking, so the toolkit's dock bars and floating frames apply unless other classes are set. RecalcLayout will then invalidate any SECDockBar children after the first layout, so their splitters repaint with the rows. The existing test must switch to the new message and pass m_hWnd. A new test should choose the item twice and check three things: the host child is destroyed, the bar is still floating but no longer hosted, and the edit text survives.